The make-calibration command still relies on our own diagnostics calibration helper, not on the scanner library's calibration routine. We want the command to use the library directly. A reference image path that is too long for the library should be refused with a clear error.

Right now this command file includes diagnostics/calibration_maker.h. That header is probably there only for the MAKE_CALIBRATION handler. I want that handler to pass the reference images straight to the library, so the include goes away and the helper is no longer involved. The library accepts reference image paths only if they are shorter than 260 characters. I'll add CALIB_PATH_SIZE next to the other file-level constants like LINE_VALUES and PLOT_HEIGHT and check each path against it before the call. Silently truncating the path would make the library open the wrong file.

The bound is strict. A 259-character path is accepted and a 260-character one is rejected. I'll count bytes, not characters, because multibyte paths fill the buffer faster. Other callers of the old helper still need a look before anything else changes there. A test should check both sides of the limit and confirm that the rejection produces an error message rather than a library call.